The start-up set-up removes the old legacy folder under the home folder and prunes old log files in the plugin's logs folder. The tests cover links that are already in place before it runs. They do not cover a link that sits inside the logs folder, a folder that is swapped for a link after it was checked or partway through the walk, a legacy tree nested deeper than the path limit, or descriptors left open on error paths. I want tests that pin all of this down. Nothing outside our folders may ever be deleted by following a link, and every run must give back every descriptor it opens.

The existing planted-link tests check one thing: a link already sitting on the way to the legacy folder or the logs folder keeps the set-up from touching what lies behind it. That covers a state that holds still. It says nothing about a link that appears inside the folder being pruned. It also says nothing about a folder that is checked and then replaced before the walk reaches it. The set-up probably works in two steps, first checking a path and then acting on it by name. A folder renamed aside in that gap, with a link put in its place, would send the removal into the link's target.

I will start with the static case inside the logs folder. The tests will plant two links there, one named like a log file and one pointing at a folder. Both links get their own times set to thirty days old with AT_SYMLINK_NOFOLLOW, so age alone would qualify them. Then the tests assert that the real old log goes, the links stay, and the targets are left unchanged. Only regular files count as our log files.

A test can't produce the swap cases by timing, so I need a seam in the test executable. It defines opendir and openat ahead of the C library's own, and each wrapper passes the call on through dlsym(RTLD_NEXT). At an armed moment, either opening a folder with a given last name or removing an entry, it runs an action once. The action renames the folder aside and puts a symlink to a copy in its place. The copy holds the same names, all old, so a walk that follows the link finds exactly what it expects. Each case then asserts that the copy is untouched and that the seam fired. Where it makes sense, it also asserts that the real folder, now moved aside, lost the entry anyway. That shows the walk kept acting on the folder it had opened. A hook on the C library calls is better here than threads racing the walk, because every run gives the same result.

Two edge cases follow from this. The first is depth. If the removal walks by full path, a legacy tree deeper than PATH_MAX either fails or has to be walked some other way. I build two chains of 40-character folder names, deep enough to reach twice PATH_MAX, working relative to descriptors, and put links at the bottom of one chain. The set-up must remove the whole legacy folder, print nothing on standard error, and leave the link targets alone. If it fails, the test removes the tree with rm -rf, because the scratch folder's own clean-up can't reach that deep. The second is descriptors. A walk that holds a descriptor for each level can leak them on early returns. So I compare the open-descriptor count before and after the set-up in several situations: a fresh profile, a real legacy folder with old logs, links in place of the folders, a swap mid-walk, and a removal that fails because a file turned into a folder.

Two of these cases expect output on standard error: a legacy folder swapped as its first entry goes, and a removal that fails deep in the walk. I haven't settled the exact wording of that message, so for now the expectation holds a placeholder string. It will need to match whatever the set-up actually reports. I capture standard error with gtest's CaptureStderr around prepare().

Supporting changes: a header for the seam with its Moment values and its arm, disarm, fired and swapForLink functions, plus a helper that counts open descriptors. The fixture disarms the seam in TearDown so that an armed action never leaks into the next test. Each case loop clears its folders first, since the cases reuse the same paths.